The gateway port turns on the low-delay socket option twice: once in open(), before any connection exists, and again in onConnected(). It should be set in one place only, where it applies to a live connection, and keep its explanation, so readers aren't misled about which call matters.

Right now open() clears the cause, sets the state to Connecting and sets LowDelayOption on m_socket. Only then does it start the connect timer and call connectToHost. onConnected() sets the same option again after stopping the timer. The first call comes before the socket has any connection, so it probably has no lasting effect, depending on how Qt treats options on an unconnected socket. The second call is the one that reliably applies. The comment about small requests going out one at a time sits on the early call, which is the wrong place.

I am keeping the call in onConnected(), not the one in open(). That way it runs for every successful connection, including reconnections that go through open() again, such as reopening a stalled port. I will move the comment there. A test should check that LowDelayOption reads 1 after a connection is made, and again after a reconnect.